Several test files build QR layouts (qr_config_t) on their own. The scan-dispatch tests have a private defaultLayout(), the scan-fields tests have a private layout(typ, delimiter, fields), and the UI tests fill the fields by hand. These copies differ in small ways that are easy to miss, such as which field gets function 1. When the layout structure changes, each copy has to be fixed separately. The wanted outcome is one shared way for tests to get a plain layout or the default one, so that every test starts from the same layout.

Right now the scan-dispatch tests start each case from a local defaultLayout(). It sets typ to 1, the delimiter to ";" and fields to 1. Then it walks indices 1 through qr_config_t::max_fields, setting length 1 and mask "*" on each, with func 1 on the first field and 0 on the rest. The scan-fields tests have their own layout(typ, delimiter, fields), which fills the same per-field defaults but puts func 0 everywhere. The UI tests' fixedLayout() sets typ, delimiter and fields by hand before overwriting lengths and masks. That makes three copies of one idea, and the only real difference between the first two is that the default layout marks field 1 with function 1.

The cause is that the test support code has no shared layout builder, so each file wrote its own. Tests such as HeaderFieldsFromFunctions depend on exactly which funcs are set. The comment there says the default layout, function 1 only, fills nothing outside the sequencer. So a drifting copy could quietly change what a test proves.

I will add one support header next to support/wait.h that provides two functions. qr_layout(typ, delimiter, fields) gives the neutral layout, and default_qr_layout() gives the scan-dispatch default with func[1] set to 1. Sharing just the generic builder and leaving the default in this file would keep half the duplication. Putting the default's func quirk inside qr_layout would break the scan-fields cases, which expect func 0. default_qr_layout() should probably be qr_layout(1, ";", 1) with func[1] set to 1 on top, so the two cannot drift apart.

The values must match the old helpers exactly. That means indices 1 through max_fields inclusive, length 1, mask "*", and the same func rule. Otherwise cases like "fields 99 read as 20" or "fixed 1+1" would change meaning without anyone noticing. With that, the scan-dispatch tests just call default_qr_layout() where they called defaultLayout(). That covers the sequence-naming checks ("PUMP7;X" giving "PUMP7.sps", and the escaping names like "../x" or a control character giving an empty file), the standalone scan cases, and the header-field test. The anonymous namespace keeps touch() and the other file helpers. The scan-fields tests switch to qr_layout and drop their local one. The UI tests' fixedLayout() starts from qr_layout(0, "\\x1D", 3) and keeps its own per-field overrides.

No new behaviour is under test. What must hold is that every existing expectation still passes unchanged, since that is the evidence the shared builders reproduce the old layouts. The header-field test, which sets funcs per field and then resets to the default, is the sharpest check that default_qr_layout() keeps function 1 on field 1 and nowhere else.